Two faults on the pharmacy map screen. When the nearby-pharmacy service answers with numbers out of range (a longitude of 1e308, or a distance of -1e308), the whole window becomes undrawable, and a card can read "-9223372036854775808米". Such places should simply be left out; the remaining pharmacies should be pinned and paged in answer order, with the map centred on them. Separately, tapping a phone number on a device where nothing can place calls shows "打电话未能成功". It should say "当前设备不支持打电话功能". "Call failed" is right only when a dialler exists and refuses the number.

Today the pharmacy screen trusts whatever the place search hands it. A latitude or longitude from the answer becomes a map coordinate as-is, and the distance becomes an integer for the "米 | address" label. With a longitude of 1e308 the map region's centre is no longer finite. That probably spreads into the layout, so the detail strip and map view get non-finite rects. A distance of -1e308 lands on the smallest 64-bit value when converted, which is where the "-9223372036854775808米" text comes from.

I would do the range checking where the answer is read in the place search, not in the map screen. Every caller then gets coordinates and integers it can use without guarding each one. Clamping in the view would still leave a bad pin or a nonsense distance on screen. The rule I want is that a place with any number out of range is dropped whole and the rest keep their order. That means latitude within ±90 and longitude within ±180, with the bounds themselves kept, since -90/-180 is a real place. A field that is missing, or that is a string instead of a number, counts as failing, and so does a distance too large to be an honest one. An entry that is not an object at all is skipped. The reported count cannot be trusted either: a count of 1e308 should read as the number of places actually given. The place-search test pins these cases directly. Distance 152.7 should come out as 152, matching what the label shows today.

On the screen side, the new test serves four places through a canned loopback server, with the base-URL setting pointed at it. Only 康和大药房 is valid. The test expects exactly one pin and one page, labelled "1.康和大药房" and "152米 | 岚桥路18号". None of the three bad names should appear anywhere, and neither should the overflowed distance text. The region centre must be finite and the map centred on 22.5431, 114.0571. The visible rects of the detail strip and the map view must be finite with positive width, which is the "window is drawn whole" claim. The numbering is worth watching: the kept place must be "1." and not "3.", so numbering has to follow the filtered list.

The phone column is a separate fault. Today the code asks the URL opener to open "telprompt:" and shows "打电话未能成功" whenever that does not succeed. On a desktop no program is registered for the scheme at all, and that is the device being unable to call, not a failed call. I need to tell apart "no handler for this scheme" from "a handler took the URL and said no". That probably means checking whether the opener can handle the scheme before or alongside opening it. I still have to look at what the opener exposes for this. The URL should still be recorded as asked for in both cases, so openedURLs grows by one each time.

The phone test then covers four cases in order. With no handler, the "device cannot call" toast appears and "call failed" does not. With a handler returning false, "call failed" appears. With a handler returning true, neither toast appears. On an iPod touch override, the unsupported toast appears and no URL is opened, so the URL count stays at 3. Every tap still logs um_event_bdyddh, so the count becomes 4. Between taps, settling past kToastSeconds lets each toast clear so the next check reads fresh.